The frame cannot currently tell whether a popup menu is a toolbar's customize list, the button list shown under "Add or Remove Buttons" in a toolbar chevron's menu. The check is an unbuilt stub, so customize-menu handling never runs. It should recognise such popups correctly so toolbar button customization from the chevron works.

Right now CKtvPFrameImpl::IsCustomizeMenu is a KTVP_NOT_BUILT stub and ignores the popup it is given, so anything that relies on it for the chevron's customize list cannot work. I need a structural test. The button list is a sub-menu of the "Add or Remove Buttons" item, and that item sits in the chevron's own menu. So I walk up from the popup with GetParentPopupMenu. With no parent, it is not a customize menu. If the parent has an m_pParentButton, that button's m_strText has to contain the string loaded from IDS_KTVP_ADD_REMOVE_BUTTONS, which probably needs to be added to the resources. I use Find rather than an exact compare because the text may carry accelerator or extra characters. If the parent has no button, I skip the text check. Last, the grandparent has to exist and have m_nLookKind equal to 1, which I take to be the chevron/toolbar look.

Tests should cover four cases. A null popup returns FALSE. A top-level popup returns FALSE. A sub-menu under some other item returns FALSE. A list under "Add or Remove Buttons" in a chevron menu returns TRUE.